When deciding whether a message might hold one of the secrets, the public or private key of a not-yet-settled value counts as holding any secret key pair half, whichever kind it is. A public key cannot be a private key, so the check should match kinds and stay sound.

Right now `carries` treats `PubOf` and `PrivOf` the same way. If any secret is a `PubKey` or a `PrivKey`, through `is_key_pair_half`, it returns true. So b+ counts as carrying a secret private key even though, once the value is settled, it can only ever be some agent's public key. The answer is sound but coarse. Probably it makes the dead-end reduction keep states it could drop.

I'll split the two cases. `PubOf` should match only secrets tagged `PubKey`, and `PrivOf` only secrets tagged `PrivKey`. A small local lambda keyed on the tag does this, and `is_key_pair_half` then has no use. I'll also update the comment. `Enc`, `Pair` and the atom default stay as they are.

The risk is pruning too much. The test should cover a principal that sends the private key of a parameter and one that sends the private key of a value it received (z-). In both, the state where the initiator waits for its nonce must stay live, the attack must still be found, and the findings must match the run without reduction.